In a scripted dialog, "set" on an edit control that is styled for digits only still accepts any text, such as "12a" or "-5". A real digits-only edit would block that input. The script should refuse such lines with a transcript message naming the dialog and the control, so dialog tests notice input the real control would not allow.

Today HandleLine does everything inline. It builds a local "dialog N" prefix, checks the word against a hard-coded list of known actions, and then runs each action's handling in one long body. I can add a digits-only check there, but that makes the function longer still. So I am splitting each action into a CDialog member: TypeText, SetCheck, PressRadio, Choose, Click, Leave and Spin. Each one takes the control and the rest of the line, and returns the reason it refuses the line, or an empty string. A small table maps each script word to its member, and an unknown word is refused as before. Where() replaces the local prefix, and the header needs string and string_view.

The new check lives in TypeText. On a kNumber edit it refuses any text with a character other than a digit. That includes a minus sign. Leading zeros such as "0815" are accepted unchanged. The sample template's count edit probably must lose kNumber, because its existing scripts may type text the check now refuses; that needs a look. A test should cover three things. A refused line leaves the previous value in place. The message reads "control 1100 takes digits only, not \"12a\"". The accepted "0815" reaches the DDX variable.